When "go" carries a "movetime" together with a game clock ("wtime"/"btime", perhaps with increments or "movestogo"), the engine ignores the move time and plans from the clock. At 60 s it plans about 1.4 s, at 300 s about 7.5 s, and more with increments, so it takes seconds over a move meant to take 100 ms. Clients send these mixed commands with the clock words before or after "movetime". The move time should cap the think, and the longer budget too. A clock that cannot pay the move time should shorten it, and a spent clock should answer at once.

In `Uci::setTime` one function serves both kinds of limit. It plans from the clock whenever `t > 0`, or when there is an increment and no `moveTimeGiven`. Only when the clock holds nothing does it fall to a move-time branch, and that branch computes its budget from `c.inc`, so the move time probably travels through the increment field. With "wtime 60000 btime 60000 movetime 100", `t` is positive and the clock's share wins outright. The move time is never consulted. I also suspect that "winc 2000 binc 2000 movetime 100" can read the increment instead of the move time, depending on word order; that needs a look in the parser.

The rule I want is simple to state. The plan is the lesser of what the move time alone gives and what the side to move's clock alone gives. I split the clock planning into its own `gameClockPlan` and the fixed-time planning into `moveTimePlan`. The latter reads a real `moveTime` value rather than the increment. `moveTimePlan` keeps the old formulas for reserve and short share, and a move time of zero or less returns 0. `setTime` then takes the minimum, but only when the side to move's time was given. For that I need a per-side `clockTimeGiven`, because "btime 1000" with white to move, or bare increments, say nothing about white's clock.

There are two alternatives. One is patching the old branch order, but that keeps the move time tangled with the increment. The other is letting the move time always win, but then "wtime 1000 movetime 5000" would think past what the clock can pay. The minimum handles both cases. It also handles a spent clock: `t` clamps to 0 and the clock plan returns 0 once `clockGiven` is set. Inside `gameClockPlan` the `!moveTimeGiven` guard no longer belongs, since increments are no longer the move time.

`setExtraTime` needs the same cap. After computing the longer budget from the clock, I clamp it to `max(max, moveTimePlan())` when a move time was given, so a late fail low cannot run past the move time. The "time>" log line then gains a ", movetime: …" suffix, and the logged-engine test's regex has to accept it as optional.

The unit test should cross several move times, including "movetime 0", with overheads 0 and 0.002, a set of clocks, and both word orders. It checks that max and extra equal the minimum of the two plans alone, or the move time's plan when the clock does not count. It also checks that extra never exceeds the fixed plan. A second table pins the figures for the commands clients actually send: 0.08 for movetime 100, 0.46 for movetime 500, 0 for a spent clock, and 0.9/40 and 1.8/40 when a 1 s clock is shorter than a 5 s move time.